When I am part-way through drawing a polygon or Bezier figure and I zoom, or resize the window so the page gets re-centred, the unfinished figure stays at its old screen position. It no longer matches the drawing. The pending figure should move with the page and stay where it was on the drawing.

In ApplyZoom, the view transform m already updates the transform frame's centre through m_trans->transformCentre(m), and ScaleUndo(m) scales the history. The pen's pending figure is held in view coordinates and gets nothing, so after a zoom it is drawn in the wrong place. surfaceResized has the same problem when the page fits the surface. It recomputes left and top to centre the page and replaces pageRect, which moves every page point by (left − pageRect.left, top − pageRect.top), but the pen is not told.

My plan is to give the pen a single entry point, penZoom, that takes a QTransform. Zoom passes m. The resize path passes a pure translation, built before pageRect is overwritten because the old edges are needed to work out the shift. penZoom should do nothing when no pen exists, which is the case before the Polygon or Bezier tool is first chosen. In ApplyZoom it should run before RebuildSnapPoints and RefreshAndDraw, so the repaint, which now paints the pending figure, already shows it in the new place. A test should start a figure, zoom and then resize, and check that its points land on the same page coordinates each time.